Importing an OVF with the command-line tool against a real server, such as the test endpoint, does not handle the disks properly. The server hands back an import lease whose upload targets are URLs, not datastore paths. The CLI's own per-disk upload step is built for datastore paths, so a real server's lease probably does not get the disk file. Against a real server, `ovf import` should let the server's lease receive each disk file beside the descriptor. Its JSON output should still list each file and where it went, so users can see what was transferred.

Today `ImportOvf` starts the import, then loops over `uploads`. For each entry it builds a local path from the descriptor's folder plus the entry's key. It refuses files that `BesideDescriptor` rejects, warning that the disk stays empty. Otherwise it works out a datastore and path and does the upload itself. That fits a server whose upload value names a datastore location. A real server's import lease instead gives an HTTP URL for each file. Treating that URL as a datastore location is probably what goes wrong, and the finish step is what actually streams the file to the lease.

The fix is to tell the two kinds apart by the value. If it contains "://", it is a lease URL. In that case I record `{"file": key, "to": url}` in `uploaded` and skip the CLI's own upload, leaving the transfer to `FinishOVFImport`. I prefer this to asking the session which kind of server it is talking to. The value already says what it is, and a check on the value keeps the existing datastore path untouched for servers that give locations. The comment on `ImportOvf` should also say that disk uploads are left to the finish step for a real server.

One edge case needs a look. The lease branch runs before the `BesideDescriptor` check. So for a URL target, a key that is not beside the descriptor is still reported as uploaded, not warned about. I need to confirm that the finish step applies the same rule, or at least fails visibly.

The test writes a small OVF with one 4 MiB disk and a 100000-byte `cli-import-1.vmdk` beside it, then runs `ovf import` to `LocalDS_0`. It checks four things: the returned moref matches the VM the server now lists, `uploaded` has exactly one entry for `cli-import-1.vmdk`, and its `to` starts with `https://` plus the endpoint host and port followed by `/nfc/`. The fourth check is that the endpoint's log records "/cli-import/disk-0.vmdk: transferred 100000 bytes", which proves the lease received the bytes rather than just a URL being echoed. Afterwards the test destroys the VM so later tests start clean.